The test helper that reports which video and sound tracks stream selection picks is more awkward than it needs to be. It runs the call through one wrapper to catch a throw, compares that wrapper's text to "ok", and only then formats the result from variables declared outside. The report it gives and the expected strings should stay the same, but the helper should read as a single step.

Today `choice` builds the movie and declares `video`, `sound` and `hr` up front. It runs `selectStreams` inside `outcome`, and returns the thrown text early unless that is "ok". Otherwise it formats `hr` as S_OK, E_INVALIDARG or "?" and appends the track numbers that the `number` lambda finds. The call and its report are split across that early return, and the pointers and `hr` live longer than they need to.

I plan to keep `number` as it is and wrap everything else in `answerOf`. This probably gives back either the lambda's string or the description of what was thrown, so the "ok" check goes away. The pointers and the HRESULT become locals inside the lambda, and `hr` can be const. Whether `answerOf` reports a throw with the same text `outcome` did still needs a look, because any row that expects an exception depends on it. The existing expected rows for this helper should pass unchanged, and no new test is needed. Other test files in this batch are being tidied in a similar way, with small helpers inlined.